The settings-file paths are built and passed around as plain strings: the folder, a separator and the file name are glued together by hand. On Windows, a narrow string can mangle folders whose names fall outside the current code page, and the hand joining is easy to get wrong. Settings paths should be carried as real filesystem paths, from the executable and user folders through to the reader and writer.

Today SettingsFilePath concatenates exeFolder, PathSeparator and SettingsFileName. SettingsFileFor builds the per-user candidate the same way, joining SettingsFolderName and SettingsFileName with PathSeparator, and then checks both candidates with std::filesystem::symlink_status anyway. So the strings are converted to paths only at the point of testing and go back out as std::string. I want std::filesystem::path to be the type end to end: both SettingsFileFor overloads and SettingsFilePath return a path, and ResolveGameFolder takes its settingsFile as a const path reference. The joins become the / operator, which leaves the separator to the library. Converting to strings only at the edges would keep the same narrowing problem, so I'm not doing that.

The game folder that ResolveGameFolder returns is still a std::string. That return and the registry text are a separate concern, and I'll leave them for now. Callers change with the signatures. Form1::Form_Load's overload taking settingsFile moves to a path, and its header needs <filesystem>. The gamefolder source reads through the settings file, so it has to switch to a path-aware whole-file reader in place of the old fileio helper, and that reader's API probably needs a check. The user-folder and executable-folder accessors may still return strings. The implicit conversion to path covers that, but it's worth looking at. Tests should pin down that the file beside the executable wins, that a dangling link beside it still counts, that an empty user folder gives the beside path, and that the user-folder path ends in SettingsFolderName followed by SettingsFileName.